The terminal model ignores CSI ? 1048 h and l. In xterm these save and restore the cursor the same way ESC 7 and ESC 8 do, and programs written for xterm use them. Support this mode as a deliberate departure from the reference, which ignores it. The comparison harness should then accept the resulting differences, explaining why, instead of flagging them.

This file keeps two tables. k_accepted pairs each departure name with a sentence explaining why a difference from the reference is acceptable. k_departures maps each pty::departure bit to one of those names. k_departures currently ends at "line feed new line mode", and in k_accepted that entry is followed by "several departures". Screen::decset is gaining a 1048 case that saves or restores the cursor only when departs(departure::save_cursor_mode) holds, and `all` grows to 16 bits. So a mismatch caused by that bit needs its own named entry here. Otherwise the comparison could not attribute the difference to this mode or explain it.

I add a "mode 1048" entry to k_accepted ahead of "several departures", which stays last. The text says h saves the cursor as DECSC does, l restores it as DECRC does, as in xterm, and that the reference ignores the mode. I add the matching row to k_departures. The names must match exactly. A fixed corpus case and the mode in the random generator will exercise the entry.